Tests that run a report which opens a preview window have no way to get at what that window prints. A test cannot press Print, capture the result, and close the window unattended. Tests need this so they can check the printed text of each preview, in order, the way a user would produce it.

The test helper header already has a scoped redirect for PDF output, PdfOutput, plus PdfText and PdfPageCount for reading a file back. A report run with a preview, though, shows a modal-like TRpStandardPreview and waits for the user. Nothing in the tests drives that window, so a test either blocks or never sees what would print. I'll add a way to find the visible preview among the top-level widgets. I'll also add an RAII helper that, for as long as it lives, polls on a short QTimer. Polling fits better than hooking preview construction because the window opens inside the report code's own event loop. The timer keeps firing there, and no production code has to change.

The helper owns a PdfOutput, so each print lands in a file that gets cleared before every click. It must wait until the preview's printer reports Finished and is not Working. Otherwise it would print a half-built document. It stops the timer while it prints and closes the window, so it doesn't re-enter. It needs a forward declaration of TRpStandardPreview and the QTimer include. A test should pin down that two previews in a row yield two texts in order.